The game's castle has a master, but the first character sheet has no picture for it. Every cell on that sheet except the sign is one of the generic creatures, so the master would look like any ordinary monster. The sheet needs a distinct figure for the master: a dark ghost in deep indigo with burning red eyes that bobs and sways across its frames. It has to sit in the cell the game expects the master graphic to use. It is drawn large in the middle of its hall, under the stage's white menus, so it must stay dark enough for that text to read over it.

Today Characters fills each sheet's 15 columns by 20 frames. It calls Creature for every cell except sheet 1's kSignGraphic column, which gets SignBoard. The master's column, which the demo header now names kMasterGraphic, would fall through to Creature and come out as an ordinary creature. I'll add a second special case beside the sign: on sheet 1, that column draws a new DarkGhost routine. Like the sign, it keys on the shared constant rather than a literal 6, so the sheet and the game's data can't drift apart. I'll also extend the comment listing the graphic numbers to name the sign as 5 and the master as 6.

I could have handled this by passing a hue to Creature. That would still give the master a stock body, and it needs its own look. So DarkGhost draws the body itself: a dome ellipse, a rectangle below it, four hem ellipses that shift by f % 2 to make a wavy skirt, a lighter gleam on the head, and two bright red eyes. It bobs one dot on odd frames (f % 4 of 1 or 3). The body is Shade(INDIGO, 3) on purpose. The stage draws the master three times larger, and white menu text appears over it, so it has to stay deep. The only bright pixels are the eyes and the small gleam. Every coordinate stays inside the 32-dot cell: the eyes end at x + 26, the hem reaches about y + 28.5 at the largest bob, and the rectangle spans x + 6 to x + 27. Nothing bleeds into the neighbouring cell.

A test should check that sheet 1, column 6 no longer matches the generic creature output and that all 20 frames render. It should check that the bob and hem offsets alternate, and that the cell's edges stay at the KEY colour. The sign column should come out unchanged, and so should every column on the other sheets.